The end-to-end test fixture has two helpers that each start a program in the scratch folder and collect what it prints, and they do it differently. The one that runs the copied program spells out the environment variables inline. The one that runs `pprtool update app` sends error output to a file that it reads back afterwards. The shared pipe-and-read logic is written out twice. I want one way to run a command in the scratch folder that returns its exit status and its combined output, so further tool-driven tests can be added cheaply.

Right now `Run` builds `cd` into the root, pipes `printf` input into `app/quillon`, and sets TOVREL_ROOT, WINDIR and XDG_RUNTIME_DIR by hand before merging stderr with `2>&1`. `Update` instead calls `Environment()` and redirects stderr to `err.txt` in the scratch root. It then appends that file's text to `output` after stdout has been read. Both helpers repeat the same popen, fgets loop and pclose, and both map the raw status through WIFEXITED/WEXITSTATUS. The two environments probably match, but they are maintained separately, and that is where drift creeps in.

I'll pull the common part into one helper. It takes a command, prefixes the `cd` into the scratch folder, appends `2>&1`, clears `output`, reads everything and returns the exit status or -1. `Run` becomes the printf pipe plus `Environment()` plus the quillon path. `Update` becomes `Environment()` plus the pprtool invocation. Merging with `2>&1` rather than keeping the side file has two effects. Stderr now interleaves with stdout instead of always coming last. No stray `err.txt` is left in the folder, and that matters because the fixture lists every file an update may touch. I need to check that no existing assertion depends on stderr text trailing stdout, and that `Environment()` yields exactly the variables `Run` used to set inline.

This gives tests an easy route for driving `pprtool` directly. So failing scripts and unwritable profiles can be pinned through the tool, which probably lets a lower-level unit test drop duplicated cases. The existing end-to-end tests should pass unchanged. A check that the scratch folder holds no extra file after an update would be worth having.